Code that reads SQLite results is full of raw sqlite3 calls. It compares return codes by hand and uses reinterpret_cast for text columns, and each caller checks errors in its own way. The integrity-check helpers should read rows through the shared Statement wrapper like the rest of the store does, so error handling is uniform.

StructureInTransaction loops on st.Step() until the result stops being SQLITE_ROW. It reads rootpage with sqlite3_column_int64 on st.Get() and treats anything other than SQLITE_DONE as an error. FullCheckProblem steps once, expects SQLITE_ROW, and turns sqlite3_column_text into a QString through a reinterpret_cast. The same pattern shows up across the ledger and store code, and the wrapper now takes on that role with Next(), Failed(), Int64(), Text(), Double() and Type(). I'm moving these two functions onto it. Next() returns false both at the end of rows and on error, so after the loop, Failed() tells the two apart and keeps the old DONE-versus-error split.

In FullCheckProblem, a false from the first Next() still returns st.Error(). That matches the old code, which returned Error() whenever the first step was not a row. RawStructureProblem still takes the raw handle, so db stays sqlite3* here. A test should check that a clean database gives an empty string and that quick_check output other than "ok" comes back as Damaged. A failing rootpage query should bring back the statement's error rather than a partial list of roots.